The scripted end-to-end tests for the automation bridge can only replay fixed requests and check each reply on its own. Many workflows need a value that only the server hands back, like a timestamp, row version or new record id, and that value has to be sent in a later request or checked in a later reply. Scripts need a way to keep a value from one reply and refer to it further down. For that to work, each request must be answered before the next one is written. Without it, optimistic-concurrency and create-then-edit flows cannot be tested from scripts.

Right now the test starts the bridge process and writes every request from the script in one go. It puts the connection string in place of "${CNN}" and closes the write channel. It then waits up to 300000 ms for the process to finish, splits all of standard output on newlines, and matches reply i to step i. Only one substitution exists, cnnJson, and it is computed once before anything is sent. Because all requests leave before any reply is read, a later request cannot depend on an earlier answer. That ordering is the real obstacle, more than the lack of any capture syntax.

So the loop has to become interactive. For each step I write the request, then wait for a full reply line with canReadLine and waitForReadyRead, allowing up to 120000 ms per wait, and read that one line. Only then do I move to the next step. The write channel gets closed after the loop, and the finish wait can drop to 60000 ms, since by that point every reply has come back. A missing reply now fails at the step that caused it, reusing the existing "line %1: no reply" message, which is clearer than counting split results. I trim each line before parsing, which also handles a trailing carriage return.

For the script syntax I add a "$ NAME path" line. Like "<", it attaches to the last step, and a step may have several of them. Because of that, Step gets a list of name/path pairs. The path is a small dotted form with bracketed indices, for example "result.recordset.rows[0][0]". A helper walks it with a regular expression that alternates identifiers and [digits]. I considered reusing the path strings that matches() builds, but those are for messages only, not lookups. A tiny walker is enough for this. A missing key or an index out of range just gives an undefined value, and its toVariant().toString() yields an empty string rather than a crash. A typo in a path therefore shows up as a later mismatch, not as an error at capture time. That is acceptable for test scripts, but worth noting in the header comment's spirit.

Substitution generalizes the CNN case. I keep a QHash of name to JSON-escaped text, produced by the same trick of serializing a one-element array and stripping the brackets and quotes. CNN becomes just the first entry. Captured values are converted to a string and escaped the same way, so "${NAME}" is meant to sit inside a JSON string in the script. A captured number therefore need not be quoted where it is used. The same replacement also runs over the expectation text, so a later reply can be checked against an earlier value.

One subtle edge is that captures are taken before the expected-is-empty check. A step with no "<" line can still feed later steps. I also correct the Step comment, since an empty expectation means the reply is not checked at all. Names are replaced in hash order, so one name that is a prefix of another inside braces is not a problem, because the closing brace delimits it.

A test should cover a script that reads a value, captures it, sends it back in a later request, and expects it in a later reply. It should also cover a step that captures without any expectation, and confirm that ${CNN} still works as before. The header comment documents the new "$" line with an example.